Matching a typed document code against the database can leave a read open on the file between keystrokes. This happens whenever the lookup ends in some way other than its normal return. Whatever way the lookup finishes, its read should always be closed, so nothing lingers open while the user keeps typing.

Right now matchCode takes a prepared statement from DM1->ADOC1 for the given kind and runs it with the typed text. It reads through the rows to fill a CodeMatch, then calls q.finish() just before returning. That finish only runs on the normal path. If run, next or any field access in between throws, the call is skipped and the statement stays open on the file until the next keystroke reuses it. That probably holds locks or cursors longer than intended.

I'd rather not wrap the body in try/catch and rethrow. A small local struct whose destructor calls finish() on the statement covers every way out of the function, including any early return added later. I declare it right after obtaining q and before run, and drop the explicit call at the end. Calling finish on a statement that never ran should be harmless, but I still need to check that. A test should force the read to throw and then confirm that the statement is finished afterwards.